Screen-reader users of the settings window hear only a box's name. Nothing tells them what the box takes: its unit, the allowed range, a text's length limit, or that intervals and TX delays get rounded when the tracker stores them. Each number or text box should carry a short phrase saying this, so values are entered right the first time. Check boxes and lists need nothing.

Each field in the settings table already carries its lowest and highest values, and FieldDescription gives a one-line meaning per FieldId, but no short unit-and-range phrase exists for a reader to speak after the box's name. I'll build that phrase from the table, switching on FieldId so the compiler flags any field left out. Intervals need "seconds, lo to hi, rounded to the nearest 10". TX delays need "milliseconds … stored in steps of about 6.7 ms". Texts take "up to N characters", with the path also naming the number of elements, and the icon code "N hexadecimal digits". Flags and index lists return empty. Writing fixed strings per field would let the text drift from the encoders. So kSecondsPerIntervalUnit moves from the field-encoder header into the settings-fields header, next to a new tenths-of-a-millisecond step constant, and the encoder header includes it. The step is formatted as integer division plus remainder to avoid floating-point output.

Tests should pin down exact phrases for representative keys across both profiles, and check that the result is empty exactly for Flag and Index kinds. A further encoder test should check that TxDelayMsForUnits for every unit from 1 to 255 lies within 1 ms of units times the described step, so the spoken step can't quietly disagree with the encoder.